When the page's Disconnect is pressed while an upload is running, the upload just vanishes. No report says which files were sent, which file the server holds only in part, which were not sent, or whether the held-back reboot was asked for. The operator should get that report, just as a Cancel gives one.

Today disconnectFTPButton_Action closes the socket first and only then calls uploadCutOff. It also throws away the string that call returns, so no report appears. By the time uploadCutOff runs, the running queue is already gone, so the upload cannot learn which file the server took only in part. The fix is to handle this case before Disconnect. I'll declare uploadDisconnected on the page. When the running queue belongs to this run and the run is in the Files or Reboot stage, it calls Abort(true) the way a Cancel does, reads the queue, and reports. In the Reboot stage it says whether the request had begun, meaning the player may restart. In other stages it builds the usual outcome, adding the running queue's operations first only in the Files stage.

Upload must be enabled again on every ending except one: a reboot request that was actually sent. Today several places repeat the same null-checked setEnabled call, so I'll gather them into enableUpload. A test should press Disconnect while a file is held in the middle and check that the report names that file as held in part. It should also check the before-request and after-request reboot wordings.